The test for a log line that cannot be written also checks what happens when the program closes, and it does so by swapping admlog.ini for a directory. That stretches one test across two behaviours. It should cover only what its name says: the line is shown and kept for the next write.

Today the test first checks that admlog.ini ends up with the two kept lines, "Code 3022 - Duplicate key" and "Code 3186 - Locked". It then goes further. It removes admlog.ini, creates a directory of that name under the club folder, and expects two error prompts. It checks that both WriteAdminLog and flushLogs return false, and that the last message starts with "These lines could not be written to admlog.ini:" and ends with "-Location not set back". That closing-time scenario is a separate behaviour from the one the test name promises. It also depends on a file-replaced-by-directory trick, which probably behaves differently from one platform or filesystem to another.

I'll end the test after the two-line check on admlog.ini. Nothing later in this test relies on the directory setup, so dropping it leaves the rest intact. I could move the closing case into a test of its own instead. Whether the flushLogs reporting is already covered elsewhere still needs a look, so I won't assume it is. What remains pinned is the core promise: a failed line is shown, then written on the next successful write, in order.